The UTF-8 helpers for monikers (friendly names, display-name parsing, listing a category) sit in a bare top-level `media` namespace. That name is generic enough to collide with other libraries or project code. They should live under the project's own `zoraz` namespace so the names stay unambiguous.

This header declares COM-style entry points such as CreateBindCtx and MkParseDisplayName at global scope. After those, it opens `namespace media` for the UTF-8 conveniences: FriendlyName, ParseDisplayName and ListCategory. A top-level `media` is an easy name to collide with, whether from a third-party media library or from another module in the project. I want these helpers nested as `zoraz::media`. I am keeping the COM-shaped declarations above global, since they mirror well-known system signatures and callers expect them there. I use the C++17 nested namespace form for both the opening and the closing comment, so the two stay consistent.

This breaks every reference to `media::FriendlyName`, `media::ParseDisplayName` and `media::ListCategory`. It also breaks the out-of-line definitions in the implementation file. All of those have to move to `zoraz::media` or be reached from inside `zoraz`. Code already inside `namespace zoraz` probably still resolves `media::...` unqualified, but files outside it need updating, and I still need to check for forward declarations. A build of every caller is the real test. A small compile check that `zoraz::media::ListCategory` resolves is enough to pin the move down.